Overwriting many existing patterns in a catalog family makes one database write per row. On a server that is slow for large batches. Those rows should be written together, in one statement or a few, while the change history for each row stays exactly as it is today.

Today WriteOver walks the matching rows, and for each pattern given for a row it calls Edit, then StoreRow, which calls Update right away. When there is history, a before and after snapshot is recorded for each write. So every row costs its own statement. The recordset now has QueueEdit and WriteQueuedEdits, so I give StoreRow a defaulted queue flag. The default keeps every other caller on Update, and only WriteOver opts in.

The awkward case is a name given more than once. Update throws on a row that has a queued edit, and the history must show each write as it happened. So I queue only the last write of each row and write the earlier ones one by one before it. For the queued rows I remember the row index, the pattern and the before snapshot. After WriteQueuedEdits I go back to the first row, step forward to each remembered index and take the after snapshot there. Without history I only collect the names. A refused row still returns early. A test should pin down that a repeated name records each step of its history in order and that the final values match the database.